Opening a large file freezes the window after the progress bar's view stages start. The Outline reads every row, and it is built on the UI thread inside the TabTable constructor, so the event loop stops and the window cannot repaint or react. The Outline should be built without freezing the application. The progress bar should also be gone before the new document shows, rather than lingering while its dock is placed.

Right now MainWindow::OpenFile constructs the TabTable right after ShowViewStage. The constructor fills every side pane at once, including the Outline, and MakeOutlineLines walks every row. Nothing turns the event loop while that runs, so on a big table the window and the progress bar stop responding. I want the constructor to skip the Outline, so I pass OutlineFill::LATER. The opener then builds the lines with MakeOutlineLinesAside, which does the work on a worker thread while the UI thread calls a turn function about every 20 ms. Here the turn runs KxvShell().ProcessEvents() and answers true. The result goes to ShowOutlineLines. I do this before Init(IdleTimer), because the comment notes that the view and the idle refresh would otherwise build the Outline too. The obvious alternative is to keep calling MakeOutlineLines synchronously. That is exactly what freezes the window.

The tricky part is that ProcessEvents can close the tab while the worker is reading it. That is why the tab keeps a shared future and waits on it in its destructor. My turn always answers true, so the early-return path is unused here. I also move loader->EndProgress() ahead of SetNewDockPosition, so the bar is gone before the document appears. A test should open a table larger than one block and check two things: the Outline matches what the constructor would have made, and the progress dialog no longer exists when the tab is placed.